Every slide card in the deck view has the same two collapsible parts: the speaker notes and the image prompt. To a screen reader each slide's toggles sound identical, for example just "Notas do apresentador", so a user moving through a deck cannot tell which slide the toggle belongs to. Each toggle should be named with the part and then the slide's title. The title should be kept on one line and shortened when very long. A slide without a title should get the part's name alone.

Today the card's disclosure helper creates a DisclosureGroup from a fixed title such as "Notas do apresentador" or "Sugestão de imagem para gerar no Radedavu". Each card does this, so every notes toggle across the deck gets the same accessible name. Presumably the toggle's name comes from that visible title. The visible text should stay short, so I won't put the slide title into it. Instead I'll set an accessible name on the group's toggle. That way only what a screen reader hears changes, and the layout doesn't.

I'll put the naming in a static function on DeckSlideCard that takes the part and the slide title and returns the name. Being static, it can be tested directly, without building a card. Titles can hold line breaks, tabs and padding, and a reader would read these awkwardly. So I run the title through OutsideText::oneLine, trim it, and then cut it with OutsideText::spokenLine at a limit I expose as a constant of 120 characters. I'll still check that the cut really ends with an ellipsis. If the title is blank or only whitespace, the name is the part alone, so it never ends in a dangling colon. The header comment describing the card should mention that these parts are now named this way.

The existing card test gets a few new checks. For each of the three slides, the notes toggle's accessible name should equal the part followed by that slide's title. The three names should be distinct. The image prompt toggle should be named the same way. A separate data-driven test pins the naming rules: a plain title, a title with a line break, a tab and padding that collapses to "Rio abaixo", a blank title that yields only the part, and a title three characters past the limit that is cut to exactly the limit plus "…".